Every sentence the tray shows is hard-coded English, so it cannot be translated. This covers the return-from-idle balloon ("Away 14 min — not counted"), the durations inside it, the tray menu title, the sentences for a start that cannot be moved earlier, and the forgotten-timer reminders. Users who run Horalog in another language still get these texts in English, while the rest of the program is being made translatable. These texts should be picked up for translation and shown in the user's language. Callers that give no translation, such as existing tests, should keep getting exactly today's English.

Today each of these functions builds its text by concatenating English fragments. AwayDuration glues std::to_string results to " min" and " h". ReturnFromIdleBalloon builds "Away " + away + " — not counted". TrayMenuTitle appends " today". BeginEarlierRefusalText returns literal sentences. ReminderBalloon stitches "Super+" and the hot key into a longer sentence. Concatenation is the real obstacle. A translator cannot reorder "Click here to count the X as work on Y." if X and Y are spliced in the middle, and the extraction tool cannot find the literals at all. So every sentence has to become one whole template with numbered placeholders, marked so it can be extracted.

I follow the pattern the sibling tray and spoken-text code uses. Each function takes an FTranslate argument. Each template is wrapped in QT_TRANSLATE_NOOP (QT_TRANSLATE_N_NOOP for the one with a count) under the "TrayText" context, translated through Say, and filled through FillIn with %1, %2 and so on. The header gives translate a nullptr default, and its comment says the texts stay English unless a translate function is given. Existing callers and tests therefore keep working, and the English output stays what it was. I avoid calling tr() directly because these rule functions are plain std::string code with no QObject. Passing the translator in keeps them testable without a Qt translation loaded. Keeping Qt's NOOP macros means lupdate still extracts the strings.

AwayDuration used to build "2 h" and then optionally append " 5 min". I split it into three whole templates: minutes only, whole hours, and hours with minutes. That way a language can phrase "1 h" and "2 h 5 min" differently instead of inheriting the English joining. The rounding arithmetic stays as it is. The away text is then passed as an already translated argument into the balloon templates, so it is translated once.

The long-measurement reminder contains a count, longHours, so I use QT_TRANSLATE_N_NOOP with %n and pass longHours to Say for plural handling. The task name still goes in through %1. I should check that Say has an overload that takes the count. If it does not, that still needs adding in the wording header. The hot key becomes a one-character string used as %1 in both reminder sentences. The "— " dash moves from a \u2014 escape to the literal character inside the template, which keeps the extracted source readable. In BeginEarlierRefusalText a small lambda wraps Say with the context, which keeps the switch readable. The Allowed case still returns an empty string without translating.

One concern is FillIn with user-supplied task names. If a task is named "%2", a naive sequential replace could substitute into it. I should check that FillIn replaces placeholders in a single pass over the template. The callers in the tray program also need to pass the real translator. That is probably done where the other tray texts now get theirs, and it still needs a look.

Tests should pin down that, with no translator, the outputs match the old English exactly: "14 min", "1 h", "2 h 5 min", the away balloon title and body, "No task chosen", the menu title with its dash, each refusal sentence, and both reminder balloons. For the 4-hour case the default path must still yield "measured for over 4 h". A test with a fake translator should show that each template is looked up under "TrayText" and that placeholders are filled in the translated order.